The form-text lexer and the form reader/writer each carry their own private copy of the same UTF-8 encoding routine. The two copies can quietly drift apart, and a fix to one would not reach the other. I want both places to use one shared encoder from the base utilities, so character escapes in form text and character-valued properties encode the same way.

Today the lexer file defines its own AppendUtf8(std::string&, uint32_t). It emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The stream reader/writer file has a byte-for-byte identical copy. The lexer calls it after decoding a numeric character escape. Before that call it rejects codes with no digits and codes from 0xD800 to 0xDFFF. The writer calls it for char properties after throwing on codes outside 0..0x10FFFF. Neither copy checks those ranges itself, so the validation stays at the call sites. I am deleting both copies and including SysUtilsUtf8.h, which provides zv::detail::AppendUtf8.

I qualify the calls explicitly, not with a using-declaration. That keeps both call sites unambiguous while any other file-local overload might still exist. The writer passes char32_t. The lexer passes its uint32_t Code, so I still need to check that the shared function's parameter type accepts it without a narrowing warning. I also still need to confirm that the shared encoder handles the four-byte branch the same way for values up to 0x10FFFF.

Tests should pin down escapes at the byte-length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates still raise "Invalid character code", and that a char property round-trips through the writer and the reader.